When a file is attached to a template, its stored name is cut at the first ")". That also drops the extension: "Приложение (1).pdf" is stored as "Приложение (1)". The attachment can then no longer be viewed or saved as what it is. Attachments should keep their extension.

Today the attach action in TFrmEdtTemplate::actAtAddExecute stores AT_NAME as nameUpToBracket(fileNameOf(path)). That rule suits template names, but it drops the extension whenever a ")" comes before it. I want the same cut, with the file's last extension appended whenever the cut removed it.

I'll add a separate attachmentName rather than change nameUpToBracket, because template import and the editor still rely on the old rule. It reuses nameUpToBracket and then checks the result. If the name came back whole, or the name has no dot, it returns the result unchanged. It also returns it unchanged if the last dot sits before the cut, because then the dot is part of the kept text, as in "Смета (v1.2) итог", and is no extension. Otherwise it appends the text from the last dot onward.

The unit test should cover these cases:
- "Приложение (1).pdf" stays whole.
- "Акт (каз) образец.docx" becomes "Акт (каз).docx".
- "Схема.png" is untouched.
- "Опись (2)" has no extension and stays as it is.
- "Смета (v1.2) итог" becomes "Смета (v1.2)".

The catalogue test that expects the stored name "Приложение (1)" must now expect "Приложение (1).pdf".